Scanning a small record file allocates a read buffer sized for several megabytes no matter how little data the file holds or how few records are requested. The buffer should be sized to the work that actually needs doing, so small scans use no more memory than they need.

Right now perBlock is kBlockBytes divided by the record length, with a floor of one. The block vector is always perBlock times length bytes. A file with only a handful of records, or a call with a small maxRecords, still gets the full block-sized allocation. We already compute wholeRecords and call progress.begin with min(wholeRecords, maxRecords) just before this, so we know an upper bound on how many records we will read.

I'll clamp perBlock between 1 and the current block-derived count, using min(wholeRecords, maxRecords) + 1 as the wanted value. The extra record is slack: it probably lets a trailing partial record and the carried bytes fit in one block. I do the arithmetic in int64 because wholeRecords and maxRecords are signed. Clamping the lower bound to 1 also covers zero or negative counts. Large files behave as before. A test should scan a tiny file and a large one, and also a small maxRecords, and check that the results don't change.